The rename confirmation dialog does not always show its question and warning texts in full. They are placeholders at construction, and the real translated wording, which can be several wrapped lines long, is filled in from the language catalogue later. When that happens the dialog stays at the size it had before, so wrapped lines get clipped or crowded. The dialog should size itself so both texts are fully readable at a steady, sensible width whenever it is shown, in any language.

Right now createWidgets builds the question and warning labels as locals with short placeholder captions, turns on word wrap for both, and gives only the warning a minimum width of 360. The layout works out its size from those placeholders. The localized strings probably get applied by the CLocalized base after construction, likely around the time the dialog is shown. Word-wrapped QLabels in nested box layouts are known to report height poorly when their text changes after layout, so the window keeps the old geometry and the longer translated text doesn't fit.

My fix is to give both labels one fixed width, a constant of 420 in an anonymous namespace, instead of a minimum width on just one of them. A fixed width makes each label's wrap, and so its height, deterministic. Then I override showEvent: first call CLocalized::showEvent so the catalogue text is in place, then set each label's minimum height to heightForWidth at that same width, then call adjustSize so the window grows to fit. Fixing the height in createWidgets would not work, because it would only measure the placeholders. Calling adjustSize alone is not enough either, since it relies on the same unreliable height-for-width propagation. Both labels now have to be members, question_ and warning_, so showEvent can reach them. The header needs a QLabel forward declaration and a protected showEvent override.

One edge case is showing the dialog a second time: the minimum height is simply recomputed. Another is a very long translation, which makes the window taller but not wider. A test should set long catalogue strings, show the dialog, and check that each label's height is at least heightForWidth at the fixed width and that the dialog's size covers its size hint.